The helper that reports how much processor time a started process has used undercounts. It adds up only the threads that are still alive, so the time spent by a worker thread that ran during startup and has already finished is lost. The measure should cover all of the process's threads, including those that have ended, and still give -1 where the system cannot tell.

Right now CpuMilliseconds walks /proc/<pid>/task and sums the first field of each thread's schedstat, which is time on the CPU in nanoseconds. That directory lists only the threads that exist at the moment of reading. Any thread that has already exited, such as a startup worker, drops out of the total, so the figure is too low exactly where the startup work was spread across threads. Summing per-thread files cannot fix this. I would rather ask for the process's own CPU clock with clock_getcpuclockid and read it with clock_gettime. That clock counts the whole process, ended threads included, and it is two calls instead of a directory walk.

If either call fails, the helper still returns -1. The conversion is tv_sec times 1e3 plus tv_nsec times 1e-6, giving milliseconds. With the directory walk gone, the <filesystem> and <fstream> includes can go. I still need to check that the time headers are pulled in. The helper has to be read before Stop reaps the process, since afterwards the clock id is no longer valid. A test should start a process whose worker thread finishes early and check that the reported time includes that thread's work.